When an enemy's heading is turned exactly onto the half-turn boundary, or back across it, the stored angle should wrap into one consistent range. Reaching 128 should read as -128, since they are the same heading, and turning back one step from -128 should give 127.

The turning test already checks that turning from 250 by 2 wraps to -4. At the half-turn mark, though, it only sets the angle to -128 and turns by 0, which proves nothing about wrapping. The wrapping in turn probably compares against the half-turn value with the wrong strictness, or handles only one direction. If so, an angle that reaches exactly 128 stays at 128, and one step below -128 may give -129 rather than 127. Either way, one heading can end up with two stored values, and equality checks on the angle become unreliable. The velocity computed from the angle may still match, but comparisons and any later arithmetic on the angle would drift.

I want the canonical range to include -128 and exclude 128, and I want turn to wrap both up and down against that range. This is better than accepting 128 as a valid alias, because one value per heading keeps getAngle comparisons exact. The test should turn from 126 by 2 and expect -128, with a message noting that 128 and -128 are the same heading. It should then turn by -1 and expect 127, which pins the downward wrap across the same boundary.